The MD5 unit tests use a fixture named TempDir, which describes how the fixture is built rather than what is being tested. In test output, filters and failure reports the cases read as "TempDir.WholeFilesAgreeWithMd5sum" and so on. That is vague and likely to clash with, or be confused with, other temporary-directory fixtures in the project. I want the fixture's name to say that these are MD5-over-files tests, so that names in runs and filters make sense at a glance. None of the test behaviour should change.

The test file has a gtest fixture, TempDir. In SetUp it makes a scratch directory from the pattern "/tmp/qem_md5_XXXXXX" and gives access to it through dir_ and a Write helper. Five TEST_F cases build on it: WholeFilesAgreeWithMd5sum, UnreadableFilesGiveZeros, RangesAgreeWithMd5sum, DescriptorCountsExactly and SparseFileBeyondTwoGigabytes. The plain TEST cases such as Md5Text.HexRoundTripAndRefusals already carry a subject-style suite name. The fixture cases do not, because gtest uses the fixture class name as the suite name.

The fix is to rename the class to Md5File and update every TEST_F that names it. That gives suite names like Md5File.RangesAgreeWithMd5sum, which sit naturally beside Md5Text. A generic name like TempDir could also collide with another fixture of the same name elsewhere in the test binary, which gtest would reject or confuse. I could instead leave the class and add a typedef or a subclass alias. But the extra class only adds indirection for what is a naming problem. A straight rename keeps the SetUp and TearDown logic and the members untouched.

Every TEST_F in the file has to switch together. Any one left on the old name would fail to compile once the class is gone, so the compiler catches misses. Outside this file, anything that filters by suite name probably needs a look, for example a --gtest_filter in a build script or CI config that mentions TempDir.*. I can't assume there are none, so I'll search for it. The scratch directory pattern and the helper names stay as they are.

No new test is needed, because the behaviour doesn't change. The check is that all five fixture cases still build and run under the new suite name with the same results. That includes the sparse file past 2 GiB and the case where a missing file or a directory gives 32 zeros. It's also worth confirming that the test listing shows Md5File and no longer shows TempDir.